The virtual instrument's door stays where it was put for the whole run. It is closed by default, or open with the simulator's start-with-door-open option. So the device test's beam map never shows the brightening and darkening that a real door causes. We want the door to be able to open and close on its own at a chosen period, in the standalone simulator and when the program runs with --simulate. That way the map's response to door light can be watched and checked without hardware.

Today InstrumentModel keeps a plain doorOpen_ flag. Only SetDoorOpen changes it, and DoorOpen returns it as is. TakeSnapshot reads doorOpen_ straight off and adds kDoorLight to every channel while it is set. The model already tracks seconds_, so the simplest route is a doorCycle_ taken from ModelOptions and a DoorOpen that works the state out from time. It flips the set state in every odd period, using floor(seconds_ / doorCycle_) % 2. A timer that toggles doorOpen_ in Step would be the other way, but it would overwrite what SetDoorOpen asked for. Deriving the state keeps the manual setting as the base, and the cycle only inverts it. A cycle of zero or less means the plain flag, so current behaviour stays the default. TakeSnapshot should call DoorOpen once before the channel loop, so all 384 beams see the same door state.

Beyond the model, ModelOptions gains the field. The simulator's parser takes --door-cycle from 0.1 to 3600. The main command line accepts the same range and rejects anything else with an error. SerialInstrumentSteps stores the value and passes it into the options before the instrument search. A test should check four things: the door is closed in the first period, open in the second, closed again in the third, and inverted throughout when SetDoorOpen(true) is set.